When a hex image is loaded after choosing a chip, the bounds of each memory region (program, ID, configuration, data EEPROM) must follow the chip that is selected now. At present they can follow whichever chip was chosen earlier. After a larger part such as a 16F648A, switching to a smaller one can still accept records past the small chip's end. The wanted behaviour is that every chip in the table accepts a record at the last word of each region and refuses one a word beyond, with the usual "Invalid address" message.

Selecting a chip appears to resize the image buffers only upward: the comment I'm writing for the test says the image keeps a larger chip's room. If `stuffrecord` decides whether an address fits by looking at the size of `progmem`, `idmem`, `configmem` or `datamem` rather than at the selected chip's region sizes, a leftover larger buffer lets an out-of-range record through. The used counters (`progused` and the others) would then grow past the chip's real size too. I still need to read `stuffrecord` and `selectchip` to confirm where the limit is taken from.

The fix I prefer is to check each region against the current chip's word counts and leave the buffers as they are. Shrinking the vectors on every selection would also close the gap, but it throws away room on purpose, and nothing requires it. With the region sizes as the limit, a record at `base + words - 1` must be stored and counted, and `base + words` must be refused. The regions start at 0x0000, 0x2000, 0x2007 and 0x2100. Data records carry a byte, so I use 0x5A there and 0x2A5A elsewhere. A chip with zero words in a region is the edge case: it must refuse the region's base address outright, and its buffer may still hold stale room from the earlier chip.

The test walks every simulated chip and selects it after both a small part (16F83) and a large one (16F648A), so stale room on either side is exercised. The expected region sizes come from the simulated board's own table rather than the program's rows. For each region with at least one word it checks that the in-range store returns 1, lands in the image, and sets the used count to the region size. It checks that the out-of-range store returns 0 and that the recorder's last box reads "Invalid address: 0x" followed by the upper-case hex address. The test needs the headers for selection, image handling and the recorder instead of the chip table header.